Interrupt-IN events on a RAW USB session are unreliable. The connection polls only one endpoint, so sessions that pick different interrupt pipes get in each other's way. Disabling every mechanism does not stop the poller. A session can find its events switched on or off by another session. Separately, viClear and failed bulk transfers reset pipes that are not halted, which disturbs devices for no reason. Changing the alternate setting also ignores the session's VISA lock. Each session should own its interrupt events, pipes should be reset only when stalled, and the alternate change should respect locking.

Today a session tracks interrupt events with one flag, m_events. The first enable calls StartPolling on the connection for intrEp(). Releasing calls StopPolling and then restartPollingForOthers. When a session re-selects the interrupt pipe, it sets the flag only if PollingEndpoint() happens to match its endpoint. So the connection has one poller on one endpoint. takesIntr depends on the flag, and the flag means "the poller runs for me", not "I want events". viDisableEvent only clears mechanism bits. The poller keeps running, and disabling returns an error when nothing was ever enabled. With two sessions on one interface and different Interrupt-IN pipes, one session's enable can steal the poller from the other.

I want each session to hold a share of a per-endpoint interrupt object, m_intr, that the connection hands out. The session attaches to it on connect and again after re-selecting a pipe or alternate, through attachIntr. It gets one on enable through obtainIntr, and gives it back with ReleaseUsbIntr. Enabling calls EnableEvent once, when the first mechanism goes on. Disabling calls DisableEvent when the last one goes off, and returns success if nothing was enabled while it holds an interrupt object. takesIntr then only compares endpoints, because RaiseEvents now passes the endpoint a packet came from. A new disableIntrEvents drops the session's enable before its share is released. I could keep patching restartPollingForOthers, but a single connection-wide poller cannot serve two endpoints at once, so shared ownership is the honest model. viClose and the connection destructor have to move to the same scheme.

The pipe handling has a second problem. viClear, and the error paths of bulk write and read, call DevResetPipe unconditionally. On a pipe that is not halted this needlessly clears the endpoint, probably resetting its data toggle. I will use DevResetPipeIfStalled instead; the write and read error paths call it with kPipeStatusTmo. In viClear I pass m_timeout and read the reported tEPState. If the pipe is kNotHalted, I abort any pending transfer on it instead, and I keep the out-then-in order. viTerminate-style aborts already check DevIsPending before DevAbortPipe. That check and the abort can race, so I fold them into DevAbortPipeIfPending.

For the alternate setting, setAlternate still refuses when other sessions share the connection. It now enters the VISA lock operation after those checks, and the real work moves into changeAlternate under the carriol semaphore. If the session's interrupt object has events enabled, the change fails with VI_ERROR_ATTR_READONLY. Otherwise I drop the session's share before switching. After DevSetAlternate, the endpoint refresh goes through the connection's UpdateRsrcInfo, which FirstConnect also uses for a RAW interface found in a non-zero setting. Then come selectDefaultPipes and attachIntr, and the read-ahead buffer is cleared.

VI_ATTR_INTF_INST_NAME leaves this class's get and set switches. I expect the common session code to answer it now, and I need to confirm that before relying on it. m_intrMechs moves next to the other members and documents that a non-zero value means one enable on the interrupt object.

Tests should cover several cases. Two RAW sessions on different interrupt pipes should each receive only their own endpoint's packets. Disabling the last mechanism should stop delivery, and disabling with nothing enabled should succeed. Closing one of two enabled sessions should leave the other working. viClear on a healthy pipe should not reset it but should abort a pending read. Changing the alternate while events are enabled should be refused, and after a successful change the new endpoints should be in use.